When a host or code sets the editor's size, say a host whose window is taller once the analyser panel is hidden, or one offering a size off the aspect ratio, the editor can end up drawn larger than the area it was given. Any such size should instead be fitted inside that area with the aspect ratio kept and the size limits respected. Dragging the editor's own corner should still work as it does now, and so should the Standalone window.

Today setupWindow sets a fixed aspect ratio and size limits on the editor's default ComponentBoundsConstrainer. JUCE's checkBounds lets the stretched edges lead and derives the other side from the ratio. That suits a corner drag. A size handed over by a host, though, arrives with edges that say nothing useful. With a taller area such as 911 by 709, the ratio can widen the editor past what it was given. I will subclass ComponentBoundsConstrainer and tell the cases apart with resizeStart and resizeEnd. During a user drag, and for the Standalone frame, it keeps JUCE's rule. Otherwise it ignores the edges and takes the largest size at the ratio that fits, scaled into the limits by one factor, then floored.

There are edge cases to handle. An empty or non-positive area gives the minimum. A minimum larger than the area wins. An area already at the ratio, to the rounding of one side, stays as it is, so a host that echoes back a requested size does not cause drift. The editor then owns this constrainer and calls setConstrainer, and the Standalone turns fitting off. A test should pin the fitted sizes for each stretched-edge combination, that the position is kept, that the drag path still leads with its edges, and JUCE's result for the Standalone frame.